The window keeps the tournament session's state itself: which settings file is in force, the maxima it fixes, the last batch and the files left out. The referee sees only part of that. Exports of a partly loaded batch don't say they are partial, and a saved chart looks complete when it isn't. Writing over a file the run read should be refused before any question about replacing it. A settings file that loads but whose re-run fails should still take effect, and the error should say so. The state should be one shared session that every path consults.

At present TForm1 holds the session's state in its own members. settingsFile_ names the tournament file, fixedMaxima_ and loadedMaxima_ track which Ladder maxima a file fixed, and lastBatch_ and leftOutNames_ describe the last load. OpenTournamentSettings parses the file with LoadTournamentSettings and registers it with the model's inputs. It then applies the audit and Ladder settings to the edits, runs Edit6Change, applies the Ladder settings a second time, and runs PopFactorEChange. Saving does the maxima filtering inline: it drops a maximum unless it is fixed or was typed since the last load. Restoring defaults clears settingsFile_ and fixedMaxima_. Each of these paths repeats part of one session's rules, which is easy to get wrong and cannot be reused outside the window.

I'm moving that state behind session_, and reaching the model through Model() instead of *model_. Opening a file becomes PullEdits, so the session sees the edits as the referee typed them, then one call to session_->OpenTournamentFile, then PushAll and SyncBaseLevel. That replaces the apply, run, reapply sequence I would otherwise have to keep in step. Saving asks session_->SettingsToSave for the settings and the refused texts. After a successful write it reports the path with SavedTournamentFile, and RestoreDefaultSettings calls ForgetTournamentFile. The other files read the name, the fixed maxima and the last batch from the session in the same way, so the window no longer keeps a second copy.

Errors in opening have two kinds, and I want to keep them apart. A SettingsFileError means the file did not load. That shows the path-bearing message and returns, and the file is not named in the title. Any other exception probably comes from the re-run after a good load. That shows FailureMessage and does not return, so the window still takes up what the session holds. For that reason the round the file names is applied only when the session's TournamentFile is non-empty and the round has a title or left-out files. A failed load must not leave a stale round in place.

WriteChosenFile gets an explicit order. First CheckOutputTarget refuses a path the run read as input. Only then, if the file exists, does it ask whether to replace it, and a "no" returns false without writing. A referee is never asked to confirm replacing a file that would be refused anyway. WriteOutputFile keeps the inputs and the kind, so the same refusal probably still guards the write itself.

The CSV and HTML exports pass the session's Notes to ExportBytes, so what the batch left out travels with the results. SaveChart first asks ConfirmIncomplete before choosing a path. It then draws IncompleteMark in the top-left corner, in a dark red single line, after rendering the chart into either the SVG or the PNG painter. An empty mark draws nothing, so a complete batch's picture is unchanged.

Tests should pin down several cases:
- A malformed settings file leaves the title and round untouched and shows only the file error.
- A valid file with a round sets the round title.
- Exporting onto an input path is refused with no replace question.
- Declining the replace question writes nothing and leaves the tournament file name unchanged.
- Saving settings keeps only fixed or newly typed maxima, as before.
- A chart saved from a partial batch carries the mark, and one from a full batch does not.